Dragging photo files from the desktop or a file manager onto the main window does nothing today, so users cannot put a picture into a slot by dropping it. The whole window should accept dropped local files and hand them to the form, which loads the picture into the slot under the pointer.

Right now TForm only handles sizing and docking. It has no drag and drop handlers, so Qt never accepts a drag over the window. The main form already records which slot the pointer is over through the Image MouseMove handlers setting TargetSlot, and it is getting a WMDropFiles(HDROP) override. What is missing is the bridge from Qt's drop events to that override. In the base form I accept the proposed action in dragEnterEvent and dragMoveEvent whenever carriesLocalFiles says the mime data holds local files. I accept it on the whole window rather than per widget, because the slot choice comes from TargetSlot, not from where the drop lands.

In dropEvent I build an HDROP with makeDropList and call WMDropFiles through Application::invokeHandler. A thrown Exception, such as a name that Shift-JIS cannot hold, then probably goes through the normal handler path instead of escaping from a Qt event. The receiver calls DragFinish on the list. For drops that are not local files, enter ignores the event and drop returns without doing anything. A test should drag a .jpg with a valid target and check that the picture, path and caption are set. It should also check that an extension that is not a photo is ignored and that non-file mime data is refused.